Some source files no longer match the project's formatting rules. Long lines run past the column limit, and braced initializer lists carry inner padding spaces. Reformatting the affected files to the current style keeps a format check clean and keeps later diffs free of whitespace noise.

In the JostFaces singleton, each typeface member is built on a single line by calling makeTypeface with a BinaryData pointer and its size. The semibold declaration is the longest of the four because of the JostSemiBold names, and it probably runs past the column limit the formatter enforces. I wrap it after the equals sign and indent the call on the next line. The regular, medium and bold declarations stay on one line. Behaviour does not change: the same typefaces load from the same resources.

Other files need the same treatment. The test file's brace initializers lose their inner padding and get realigned into columns. One EXPECT_EQ on the TextEditor highlight colour wraps its second argument. I don't plan a new test, because nothing functional moves. The existing resource-order and look-and-feel tests should pass unchanged, and rerunning the formatter should produce no further edits.